The designer asks for bitmaps by name, but many of them come back empty today. The pencil, the tick, the round bullet, the bold, italic and underline letter glyphs, and the small script and highlight marks drawn in an object's corner are all missing. As a result, toolbar buttons and object markers show blanks. Each of these names should return a real, small, visibly drawn image, matched without regard to case, so the designer's buttons and marks appear.

At present LoadBitmap handles a few names itself, such as the empty picture and the non-visual component icon, and hands everything else to toolGlyph with the name upper-cased. toolGlyph draws a few glyphs and returns a null QImage for any name it doesn't know. That is why FR_PENCIL, FR_CHECK, FR_RADIO, FR_BOLD, FR_ITALIC, FR_UNDRLINE, FR_SCRIPT and FR_HIGHLIGHT come back empty. I'll add branches to toolGlyph for the toolbar-sized ones. The pencil is polygons, the tick is two thick lines, and the bullet is an ellipse. The three letters are drawn as text in a 14-pixel Times New Roman, bold or italic as needed, with a line under the underline letter. FR_SCRIPT and FR_HIGHLIGHT are different: they are 8 by 8 corner marks painted opaque, with no transparent colour. Putting them in toolGlyph's frame seems wrong, so I'll give them their own objectMark helper and route both names to it in LoadBitmap with a case-insensitive compare.

The test should check that every one of these names, including the lower-case "fr_pencil", returns a non-null image no wider than 16 pixels with at least two distinct colours. That catches a blank fill. The letters depend on the available font, so I won't compare pixels exactly. I'll only assert that bold differs from italic and italic differs from underline, which guards against one glyph being reused for all three.